The opening-video test hides its setup in a fixture subclass with a SetUp override and a confirm helper. The helper asserts inside itself, so when a lesson scene never opens for one fault kind, only the helper stops. The test carries on checking the movie file and confirming the next kinds, which buries the real failure under follow-on errors. I want the test to read top to bottom in one place. A failed confirm should stop the test right there and name the fault kind that broke. What the test covers should stay the same.

Today OpeningVideoTest derives from navigation::NavigationTest. Its SetUp loads the catalogue, clears the pupils and chooses a subject. It sets grade and phase 1 with lesson 2, puts lectures 1 and 2 into CoursewareManager's currentList, and stores the path where lecture 1's SumMovie.mp4 should land. The member confirmFrom points HttpManager's baseUrl at the server plus a base path, marks enteredFrom as 2, enters a GroupScene and clicks ConfirmBtn. It then runs ASSERT_TRUE on waitForScene<LogicTopicScene>() with the base path as the message. The test calls this once for each fault kind under "/fault/…/" and once more for "/api/" after writing a good-looking file.

The trouble is that ASSERT_TRUE inside a void helper only returns from that helper. If the lesson scene fails to appear, the loop still runs EXPECT_FALSE on fs::exists(movie) and moves on to the next kind. The final count of "opening video is not a movie" messages then fails as well. One real failure shows up as a pile of unrelated ones. The message also gives the whole base path when the useful label is just the kind.

As far as I can tell the fixture serves only this one test, so a subclass is more structure than it needs. I will make OpeningVideoTest a plain alias of navigation::NavigationTest and move the setup to the top of the test body. I could keep the class and have confirmFrom return a bool, but then setup, helper and test would still sit in three places for one scenario. A local lambda keeps everything readable in order. It captures by reference so it can use the data pointer and the server, and the movie path becomes a const local. The lambda returns the result of waitForScene. Each call site wraps it in ASSERT_TRUE, which aborts the test itself. Inside the loop the message is the kind; the "/api/" call needs no label.

Behaviour must not drift. The order of the setup steps stays as it is. Grade and phase are both still 1, lesson is still 2, and enteredFrom is still 2 before every entry. The last part stays the same too: server.clearRecords, then one getCourseFileList request, then the size comparison against the server's copy in defaultDataDir. I will also rewrap that long comparison for the line limit. The same tidying is happening in neighbouring tests, where helpers are folded into what they serve and asserts leave helper bodies. This test should match that.

The test keeps pinning down three things. Each of the seven fault kinds leaves no movie on disk. Each one is logged once as "opening video is not a movie". A file that only looks like a movie at the start is fetched again in full, with exactly one file-list request. What is new is that a lesson scene that never opens now stops the test at once and says which kind caused it.